There is currently no way to see what the fixes in a bearing log looked like at an earlier moment. Users want to name a time, either a UTC time or an offset in seconds after the log's first event, and get the foxes' fixes as they stood then. The output should match the format of `locate --log`, so they can reconstruct how a hunt unfolded.

AllCommands() is a static table of Command entries. Each entry has a name, a usage string, a description, a handler, and the list of options it accepts. The "log" entry shows the pattern, and "simulate" comes after it. Nothing in the table lets a user evaluate a log's fixes at a chosen point in time. I'll add a "replay" entry between them, with usage and description text and the accepted options at, fox, method, tuning, sigma and confidence. Those estimator options probably mirror what locate takes, and that needs checking so replay computes fixes the same way.

The handler, RunReplay, has to be declared and implemented elsewhere, and it likely reuses locate --log's fix-printing path. Edge cases: --at is required, it can be either a UTC time or "+SECONDS", and an unparseable value needs a clear error. Tests should cover both forms of --at, filtering with --fox, and events after TIME being excluded.